When the program starts with the saved window position, the main window does not come back exactly where it was closed. On screens whose resolution does not divide 1440 evenly, such as 100 dpi, it lands a few pixels off, and the error adds up: after several restarts the window has crept noticeably across the screen. A position saved on shutdown and read back on the next start should put the window on the same pixel at any screen resolution, however often the program is restarted.

Today the two directions use different arithmetic. On shutdown, MainWindow::PositionInTwips divides x() times 1440 by the integer logicalDpiX with integer division, so it truncates. On start-up, ScaleOf turns the screen's dpi into a whole number of twips per pixel, max(1, int(1440 / dpi)), and the placement code multiplies and divides by that. At 96 dpi both give exactly 15 and nothing drifts. At 100 dpi, though, saving 300 pixels gives 4320 twips, while the start-up scale is 14, not 14.4. So reading it back gives a different pixel, the next save is based on that pixel, and the window creeps with every restart.

I want one pair of conversions that are inverses of each other. Both the shutdown save and the start-up placement will call them. PixelsToTwips computes pixels × 1440 / dpi in floating point and rounds it with lround. TwipsToPixels does the reverse. Because both round and dpi is never above 1440, one pixel always spans at least one twip. Rounding back from the twip value therefore always recovers the original pixel. I clamp dpi to the range 1 to 1440 so that a bogus value from the screen cannot divide by zero or break that guarantee. TwipScale then carries the real dpi as a double instead of a truncated twips-per-pixel, and ToTwips converts each field through PixelsToTwips. The small fix of replacing the integer division in PositionInTwips with rounding would not be enough, because the restore side's scale of 14 would still be wrong. Both sides must share the same arithmetic.

PositionInTwips should take its dpi from the window's screen()->logicalDotsPerInchX/Y as a qreal, with 96 as a fallback when there is no screen, rather than the integer logicalDpi. The start-up code also uses the scale in other places, and those probably need the same treatment; I still need to look at each of them. They are the smallest-size check for the display warning, the resize to the design size, the window width and height, the current position, and pixelWidth/pixelHeight. Negative coordinates also have to round-trip, since a window can sit on a monitor to the left of or above the primary one. lround is symmetric about zero, so negative values behave the same as positive ones.

To test the real path, the placement function must be reachable from outside its file. I will move it out of the anonymous namespace, declare it in the header as PlaceOnScreen, and make PositionInTwips public.

The tests should check the round trip exhaustively for a spread of resolutions: 72, 91, 96, 100, 110, 120, 144, 157.5, 192 and 288 dpi, with pixels from −50 to 4000. They should also check a few exact values: 300 pixels is 4500 twips at 96 dpi and 4320 at 100 dpi, and the design width comes to 950 pixels at 96 dpi. A second test runs the real start-up and shutdown three times. It seeds a saved position, disables the display warning because the test screen is small, places and shows a MainWindow, expects the same twips back, saves them, and repeats.